The count of output-path folders lying below the project root is wrong when either path contains "..": the parts are compared as written, so a root or output such as "/a/b/../c" is miscounted or not seen as below the root at all. It should count the resolved paths, so the right folders are guarded.

Right now GuardedFoldersBelow splits the root and FolderOf(outputPath) with AbsolutePathParts. It checks that the root's parts are a prefix and returns the difference in part counts. Because ".." is kept as an ordinary part, an output written as "/r/x/../out" counts two folders too many. A root written with ".." fails the prefix check and yields 0. I want each ".." to take away the part before it, and a ".." at the top to be dropped. This is plain path-part work, so I'm moving it next to AbsolutePathParts in the platform files code as FoldersBelow, with a local helper for the resolution.

Rather than taking FolderOf first, I'll compare against the file's own parts. That means requiring the file to have strictly more parts than the root and subtracting one. For "/" and "/p/main.zxr" this still gives 1, and an output equal to the root still gives 0. ProgramWriter needs platform/files.h and the new name, and the declaration comes out of the output-files header. The test switches to the new name and should add cases with ".." in the root, in the output, and climbing past the top.